The save-fault tests carry two near-identical copies of the same fork, kill and wait logic. One copy saves a landscape file in a child process. The other runs the background writer in a child. Both sleep, send SIGKILL, reap the child and report whether the kill came first. Because the logic is duplicated, any fix to the timing or to the status checks has to be made twice, and the two copies can drift apart. I want a single shared way to run work in a child that gets killed. Both tests should keep exactly the same behaviour and assertions.

Right now saveInChildAndKill and writeCopiesInChildAndKill each call fork themselves. In the child, the first calls file.writeFile and exits with status 0 or 1. The second loops the BackgroundWriter over the two images, and when `once` is set it exits with whether takeError came back empty. In the parent, both do the same things. They check that the child's pid is positive, sleep when delayMicroseconds is greater than zero, and kill when it is zero or more. They then waitpid, expect exit status 0 if the child exited normally, and return WIFSIGNALED. The only real difference between the parent halves is the failure message: "the save itself failed" in one and "the write itself failed" in the other.

I'll pull the parent side and the fork into one helper, runInChildAndKill. It is a template over a callable `work`. The child calls `work()` and passes `work() ? 0 : 1` to `_exit`, so every caller just returns a bool for success. I'm using a template rather than std::function because the lambdas capture by reference and are called once in the forked child. A template keeps that direct and needs no extra header. Another option is to pass the path and a mode flag, but that would bring back the branching I'm trying to remove. With a callable, each test's child-side code stays next to the test that owns it.

There is one edge case in the background-writer lambda. Its loop has no end condition, so it returns only on the `once` branch. In the endless case the child never returns and only SIGKILL ends it, which is the same as now. The return type is still deduced as bool from the single return statement, so it compiles cleanly. The callers that kill the child rely on it being killed, not on any return value. Capturing by reference is fine because the child has its own copy of the address space after fork, so `file`, `path`, `images` and `once` are all valid there.

The parent's failure message has to be shared now. "the write itself failed" fits both a save and a background write, so I'll use that one. The comments on the two wrappers will point to the helper's comment instead of repeating the kill semantics. That rule is: never kill when the delay is negative, kill at once when it is zero, otherwise kill after sleeping. I'll also check that the file still includes what the helper uses, such as the chrono and thread headers, and that nothing else calls the old functions with a different signature.

Nothing new needs testing, since this is a refactor of test support. The existing tests should still pass as they are. ASaveKilledAtAnyMomentLeavesTheOldOrTheNewFile and the background-writer kill test should still report kills and completed runs the same way. Runs with a negative delay should still expect exit status 0.